Two build tests each check "this project fails with exactly one problem at this file, line and column" using their own copy of the same try/catch. The extension-package test's copy has drifted. It never checks the column and never checks that the message is non-empty, so it accepts diagnostics that the other test would reject. I want both tests to hold every expected problem to the same standard, so a problem reported in an extension package or manifest is checked as strictly as one in an ordinary source file. I also want this check to live in one place so the two tests cannot drift apart again.

Right now NamesTheFileAndPlaceOfEachProblem runs a full check for each case. It calls Project_Build, fails if the build succeeds, and catches BuildFailed. It then asserts exactly one problem and compares file and line. For the column, it requires an exact match when the expected column is non-zero. When the expected column is 0 but the line is not, it only requires the column to be positive. It also checks that the message contains the expected text and is not empty. ExtensionPackagesGoIntoTheFileAndBesideIt has its own copy that stops after file, line and message substring. Its trace also shows only the message, not the file.

The cause is plain copy-and-trim duplication. Both tests already describe their expectations as a Diagnostic with file, line, column and message. Nothing in the second test justifies the weaker check. It just never picked up the column rules.

I'll move the stricter body into a protected method on the fixture, ExpectOneProblem, which takes the expected Diagnostic, and have both loops call it after writing their files. A fixture method fits because it needs m_folder and sits next to Write. A free function or macro would have to be passed the folder. A helper that returns a bool would lose gtest's per-field messages. ASSERT_EQ inside a void member function only returns from that function, so unlike the inline code, which returned from the whole test, it no longer ends the loop. The SCOPED_TRACE moves into the method and shows the file and the message, so each loop iteration is still labelled.

There is a behaviour shift to watch in the extension test. Its cases with line 0 and column 0, such as the manifest.json argument-type case, are unaffected, because with column 0 the column rule applies only when the line is non-zero. But any case with a real line and column 0 will now require a positive column. Any case with an explicit column will now require an exact match. If an extension-package diagnostic reports a line without a column, this will surface it. That is the point, but those expected values probably need a quick review before running. The empty-message check is redundant whenever the expected substring is non-empty, but it still catches cases whose expected text is blank.

Nothing outside this file needs to change for this. The tests themselves are the thing being pinned down: every case in both tables must produce exactly one problem, with the right file and line, the column rule above, and a message containing the expected text. One more check is worth doing: temporarily break a column in an extension case and confirm that the shared check now reports it.